The folder-scan controller is tied to the whole main window. It takes the full widget bundle, the app-wide services, and the browse and trees controllers. It writes status-bar labels itself, and it watches drag-and-drop events on the track list. That coupling makes it hard to test and hard to change the window layout without touching scanning. Scanning should depend only on the library store, the library views, the session, a way to ask the shell for view updates, and a parent window for dialogs. The track-list area should own drops on the list.

Right now ScanController holds references to MainWidgets, AppServices, BrowseController and TreesController. Its WindowScanHost pokes the status-bar labels directly, calls browse.apply(), and calls trees.rebuildTrees() or addFolderView(). The controller also overrides eventFilter to catch drag and drop on the track list. The scanner therefore knows the concrete widget names and the other controllers. I'll narrow its constructor to a StoreAccess, views::LibraryViews, AppSession, MainMediator and a plain QWidget that owns the progress windows and message boxes. The host then goes through the mediator: showStatus and showTrackCount instead of the labels, requestTreesRebuild and requestFolderView instead of the trees controller. For browse, it takes the views' browse changes and passes them to showBrowseChanges, instead of calling apply on a controller.

The eventFilter override leaves ScanController. TrackListController now owns the track-area widgets, so it filters the drops there and emits a filesDropped signal with local paths. ScanController gets a matching filesDropped slot that asks and then calls addDropped. Keeping setDropQuestion lets tests answer the prompt. The wiring code probably needs to connect the signal to the slot and construct both controllers with the new arguments.

Tests should pin down that a drop answered "no" adds nothing. A whole-library scan should request a trees rebuild. A single-folder scan should request a folder view with the file count. Clearing the library should push browse changes through the mediator.